After the main loop wakes up and handles higher-priority work, such as GTK drawing or input, the idle listeners sometimes never hear about it, and the engine is not told it is no longer busy. The loop then goes back to sleep. Every wake-up of the loop should lead to exactly one idle report once nothing is left to do, so that idle-driven work keeps running.

Right now the idle report is a single GLib source at G_PRIORITY_DEFAULT_IDLE. Its check callback sets `armed`, and dispatch clears it. GLib prepares and checks sources in priority order and stops at the first ready one. So when something of higher priority is ready after a poll, our check is never called and that wake-up is never recorded. When the higher-priority work is done and the loop iterates again, `armed` may still be false. In that case no report is made and the loop sleeps. Checking readiness only inside our own low-priority source cannot fix this, because GLib skips that code in exactly the case that matters.

I will add a second source that counts wake-ups. It has the highest priority so that its check always runs after a poll. It never becomes ready; it only increments a `wakes` counter on the idle source. The idle source is due when `wakes` is above zero and we are not in a busy pass, and dispatch resets the counter. The header needs an `m_wakeCounter` member. The constructor must attach this source, and the destructor must destroy and unref it alongside `m_idleSource`. I also want the header comment to say "polled" and to count iterations, not dispatches. A test should show that a wake-up spent on higher-priority work still produces one idle report afterwards, and that no report happens during a busy pass.